The settings file reader and writer each spell out the record tags ("MP,", "SN,", "OP,", "MO,", "I1,"–"I4,", "MN,", "TN,"), the "<START>" and "<END>" markers, and the "1248" monitor digits as their own literals. Nothing ties the two sides together, so renaming a tag or changing a digit on one side would silently break round-tripping of saved files. The parser and the writer should take these tags, markers and digits from one shared place, so they cannot drift apart. The file format and all parsing behaviour must stay exactly as they are.

Today the parser spells every tag itself. readRecord compares the first three characters of a piece against QLatin1String literals such as "MP,", "SN,", "MN,", "OP,", "MO," and "TN,". It holds a static table of "I1," to "I4," for the input names, and it uses the literal "1248" both to validate the monitor record and to map digits to inputs. parse_settings has its own file-local kStartMarker and kEndMarker, and it spells "OP,", "MO,", "MP," and "TN," again when it tracks which records appeared and skips empty password or number records. The writer side builds the same strings independently, with its own "<START>", "<END>", tag literals and a local kMonitorDigits array.

The need is consistency, not a bug. The two sides only agree because someone typed the same characters twice. A shared header of tags already exists, with kPassword, kName, kOptions, kMonitor, kMasterNumber, kNumber, input_name(), kStart and kEnd. So I include it and compare against those names everywhere. I also add kMonitorDigits there as a constexpr char array, because both the writer and the parser index it per input.

The comparisons change type. A QStringView compared with a QString behaves the same as against a QLatin1String for these ASCII contents, so tag == tags::kPassword keeps its meaning. The input tag table becomes a static array of QString built from tags::input_name(0..3). That is computed once on first use rather than kept as literals, which is fine since it is static. I could instead call input_name(k) inside the loop, but that builds a string on every record, and a dump can hold thousands. The digitsOutside call now receives tags::kMonitorDigits where it received "1248". Both are const char arrays of the same content, so whatever parameter type that helper takes should still accept it. I want to confirm it takes a const char* or similar rather than a fixed-size array reference.

Behaviour must stay identical, so I keep every condition's shape. The dot search for the password still starts at index 2. The "<START>|" check still compares the text before the first bar. An "<END>" piece still ends parsing only outside files or at the very end of a file, and is otherwise reported as records following the end. The user-facing problem messages keep their literal wording, including "<START>|". Those are prose for a person, not format tokens, so I leave them as text.

The writer needs the matching edit. It should drop its local digit array and literals and use the same constants. For the first line it should build "|" plus the password tag, so the output stays "<START>|MP,…". read_settings_file's startsWith check should also use tags::kStart. Anything else in the project that still spells these tags by hand is worth a search afterwards.

A test should pin down round-tripping. A SettingsSet written by settings_file_text and read back by parse_settings must yield equal fields, including all four monitor inputs in each combination and all four input names. It should also confirm that byte-for-byte output of a known set is unchanged. Existing parser cases matter too: an empty password or number record is ignored, an empty OP or MO record clears the boxes, and "<END>" followed by more records is rejected.